This test file defines its own polling helper that waits for a condition with a timeout. Other tests probably need the same thing, so the copies drift apart. There should be one shared waiting helper in the test support code, and this file should use it.

Right now the anonymous namespace holds a template `WaitUntil(Pred, milliseconds)`. It computes a deadline from `Clock::now()` plus the timeout. It then checks the predicate, sleeps 10 ms between checks, and returns false once the deadline is reached while the predicate still fails. It is local to this file, and other test files that poll for sim or journal state probably carry near-identical copies. I want to move it into a support header next to `sim_process.h` and `tcp_client.h`, include `support/wait_until.h`, and delete the local definition. I prefer that to keeping per-file copies or adding a different polling mechanism.

The shared version has to keep the same signature and semantics. That means a predicate plus a `milliseconds` timeout, the 10 ms poll interval, and a final false return on timeout, so the call sites here compile unchanged. I need to check that it lives in a namespace these calls resolve to. I also need to check that removing the local copy doesn't leave unused includes like `<thread>` or an unused `Clock` alias. A small test of the helper should pin down that it returns true as soon as the predicate holds and false after the timeout.